The C API covers only the recurrent pieces of the linear-attention layer: the read-only decode, the delta-rule advance, the slot map and the pool size. A caller that wants to drive the whole layer has no C-level way to size the layer's workspace for an M-row decode or prefill call. It also cannot size the row blocks a roll-forward decode retains for a later advance, or put the output projection's weights (bf16, fp8 or k-quant) into the layout the layer reads. Expose these through the C API so host code can allocate buffers and prepare weights without reaching into C++ internals.

Today the exported surface stops at velkora_linear_state_slots and the pool size. The file's header comment describes exactly that set, plus the checks the entries make before enqueuing anything. The header is gaining a LinearAttnWeights record and a LinearAttnRetain record. It also documents a workspace-bytes query and velkora_linear_attn_retain_bytes(M, which), so the C side has to provide those. Otherwise a caller cannot size the buffers those records point into, or produce weights in "the layouts their shuffle exports write". The sizing and shuffle functions already exist in C++ in fused_linear_attn.h, linear_attn_workspace.h and linear_out_proj.h, so these entries mostly translate from C.

The workspace query maps the int32 mode through mode_from_caller. According to the header, mode 2 sizes a decode call and any other value sizes a prefill call. Stopping on geometry 2 or none, or on a negative M, is documented as the callee's behaviour, so I do not repeat those checks here. The C++ retain-bytes function fills three outputs: qkv rows, conv rows and b|a rows. Rather than add three exports, I take a `which` index, return bytes[which] for 0..2, and return -1 for anything else. An out-of-range index is the caller's mistake, but it is cheap to report without stopping the process. I discard the C++ function's return value because each byte count comes back through its out-parameter.

The three shuffle exports pass the stream through and return hipGetLastError, like the other launches in the file. The bf16 one reuses the file's `in` helper for the source pointer. The fp8 one treats both buffers as bytes. The k-quant one validates the format id with check_kquant_format before launching and casts the quant plane to uint32_t and the meta plane to uint8_t. The header comment promises null-pointer refusals for pointers a launch would read or write. These shuffles do not call check_not_null yet, so I should probably add that or at least confirm the C++ side checks. The header comment needs its scope widened to name the workspace and retained-row sizes and the weight re-layouts. The gemm core also needs the LINEAR_OUT_PROJ chain group so the output projection's rows compile.

Tests should pin several things. retain_bytes for which 0, 1 and 2 should match M×C×2, M×C×2 and M×2HV×2 bytes, and which -1 and 3 should return -1. The workspace size should differ between mode 2 and a prefill mode. Each shuffle should round-trip against the C++ layout, and a bad k-quant format id should be rejected.